Drawing a very large filled shape (an ellipse, rounded rectangle or polygon whose coordinates run to hundreds of millions of pixels) on a small canvas takes time in proportion to the shape's full size rather than to what is visible. Such calls should cost only their visible part and still fill the canvas correctly. Likewise, asking for a bitmap too large to hold should fail cleanly rather than exhaust memory.

Today the shape builders loop over every scan line of the shape's extent. Region::Ellipse and Region::RoundRect go from box.top to box.bottom, and Region::Polygon goes from the lowest to the highest vertex y. A 400-million-row ellipse on an 8×8 canvas therefore runs 400 million iterations to produce a handful of useful rows. I plan to give each builder an optional row limit rectangle, defaulting to null so existing callers keep their behaviour. A small helper clamps the row range to that limit. The drawing code should probably pass the visible device area, which still needs a look in the callers. Clamping rows alone helps the fills. Pen outlines need separate work: Stroker::Segment steps every pixel, so for long segments I'll clip the stepped part to the bounds plus the pen width. I'll advance the dash pattern by the skipped steps so that dashes stay aligned.

The test fills an 8×8 canvas with a huge Ellipse, RoundRect and Polygon, all drawn with the black brush. It expects every row of the picture to be solid and every call to return true. For allocation, CreateBitmap(30000, 30000, 1, 32) and CreateCompatibleBitmap with a width of 1 << 20 must both return null. The size check behind that still has to be added in the bitmap code.